Several sources, this doctor-readiness test among them, are not laid out the way the project's formatter would lay them out. Some brace-initialized Json literals, calls and declarations run past the line limit, and others are wrapped where they would fit. Bring these files into line with the formatter output so a format check passes and later edits show only real changes. Behavior must not change.

In this test the `deps` helper builds its Json object with four pairs on the first line and two on the second. Running the formatter over it puts each `{key, value}` pair on its own line, aligned under the first. The same applies to one `Case` entry in `MissingListFollowsWhatIsDetected`: the "no container backend, no podman" row is too long for the limit, so its `Json::array()` moves onto a continuation line, matching the neighbouring rows. I am not editing by hand toward some style I like. I am taking exactly what the formatter produces, because anything else would be undone on its next run.

The keys, values and their order stay exactly as they are, so the expected missing lists and the `detected` inputs mean the same thing. The other sources touched in this pass, including the readiness summary lambda and several Json literals and declarations, only need the same reflow with their content unchanged. No new test is needed. The existing readiness cases and a clean formatter check are what should pass afterward.